The plain hash table and the two-key hash list each carry their own copy of the chain-linking code: pushing onto a bucket, unlinking, and scanning for a key. They also share two loose helpers through the table header. The duplicated intrusive-chain logic should live in one place, so the two containers cannot drift apart and a fix only has to be made once.

Today the hash table source has its own PushFront, which patches `back` pointers by hand, and its own Scan loop. The hash list repeats the same logic inline on `hash_next` and `hash_back`, in Attach, Unlink and FindInChain. The header also declares VisitSorted and RecordSize "for the two-key table". I want one shared chain abstraction, parameterised by link type and by the pointer-to-member for the forward and back fields, so that each container gets a chain type from a single alias. For the plain table that alias is HashChain over HashLink::next and ::back. The header then includes the shared chain header and drops the RecordSize and VisitSorted declarations. VisitSorted still has a definition in the source, so its declaration probably needs to move or become internal. Any other users of RecordSize still need a look.

Edge cases are the ones the hand-written code already handled. Pushing onto an empty slot leaves `next` null and points `back` at the slot. Unlinking the head rewrites the slot through `back`. The tests should check push, unlink at head, middle and tail, and lookup after each, on both containers. That confirms the `back` pointers stay consistent once the shared template replaces the hand-rolled code.